The main frame currently assembles the update-check fetch itself, building a fetcher and choosing a fallback ANSI codec inline. That logic belongs with the update component. The main frame should just hand over the codec so update checking behaves the same but stays self-contained.

Right now CMainFrame constructs `updates_` with a lambda. That lambda keeps a function-local static Win32AnsiCodec, builds an UpdateFetcher from `context_.locale` and either `*context_.codec` or that static fallback, and returns `FetchVersionFile()`. Because of this the frame has to include the win32 update-fetch header and has to know both how fetching works and how the fallback codec is chosen. That is update-specific plumbing sitting in the frame.

My plan is to pass `context_.codec` directly and let the updates component build the fetcher and handle a null codec by falling back to the system ANSI codec, the same way the lambda does. After that the frame no longer needs the include. The updates class constructor and its header probably need a matching signature, and any callers or tests that currently inject a fetch lambda will need adjusting. A test should confirm that with a null codec the system-codec fallback is still used, and that with a supplied codec that codec drives decoding of the version file.